A device context can report its selected font's metrics, face and charset. It cannot list the font families it could use, as EnumFontFamiliesEx does. Programs that pick a font by charset and face name need that list. The list should be filtered by the charset and face name of a LogFont request, and should be empty for an unknown context.

The DC-level font API already has get_text_face, get_text_charset, get_outline_text_metrics and the character-placement calls. Each one returns an empty or error value when the handle does not resolve to a context. The font registry already has enumerate_font_families, which filters by charset and optionally by face name and returns FontFamilyInfo entries. The only gap is a per-context entry point. I'll add a thin wrapper that checks the handle with dc_from and then passes the request's char_set and face_name to the registry. I won't build a second enumeration on top of the selected font, because the registry is the one source of truth. Private fonts are already consulted there.

The tests should pin two things. Filtering on ansi plus "Liberation Serif" must give exactly one family, and its char_set must be ansi. A null context must give an empty vector, next to the other failure checks. The header also needs a declaration and a short comment.